Large three-column front calls that go through halving waste much of their time in page faults. On a virtual machine a fresh page's fault costs more than filling it, and this path makes a dozen or so separate large scratch allocations, each touched fresh. The four sorts also run strictly one after another, and the halving's set-up pass over the points stays on one thread. I want large calls to take far fewer page faults and to use the available threads for the sorts and the set-up, while giving exactly the same front flags on any number of threads.

Today `front_by_halving_split` allocates `order`, `spare` and `rank` with `scratch`, then runs `lexicographic` and, after it, the three `rank_positions` calls one column at a time, sharing one `items` array and reusing `spare`. After that come separate allocations for `starts`, `point`, `point_rank` and `row_of`. Then `Halving` allocates seven more arrays of its own in its constructor and fills `items_` and `rest_` in a plain serial loop before ranking or solving. Each of these arrays is large, uninitialised and touched for the first time by the pass that uses it, so every 4 KiB page costs a fault. On a VM that cost is several microseconds a page and dominates a large call.

My plan is to size one allocation for the whole call up front and carve every array from it, using the `Block` type in the shared scratch header. A block of `kHugeScratch` or more is aligned to 2 MB and advised into huge pages, so hundreds of small faults become a few. I considered keeping separate allocations and advising each one, but most of them are below a huge page or straddle page boundaries, so only one contiguous block really gains. `Halving` therefore takes a `Block&` and draws its arrays from it, and it gets a static `bytes(n)` so callers can size the block. `front_by_halving` needs the same: it builds a block of `Halving::bytes(row_of.size())` just for the halving.

Running the sorts side by side needs separate memory per sort. So I give each of the three rankings its own `items` and `spare`, plus the lexicographic pair: eight `uint64_t` arrays of n. The block then holds those, the 3n ranks, n run-start flags, the points' columns, their ranks and rows (sized by n, since the count of distinct points never exceeds n), and `Halving::bytes(n)`. Because `points <= n`, every `take` fits, and if one ever did not, `take` falls back to its own allocation anyway. `take` must not run from several threads, so all takes stay on the calling thread, outside the parallel regions. Inside `sorts_side_by_side`, each ranking gets `ticks.here(silent)` as its interrupt, as the chunked passes do. `lexicographic` takes no interrupt, as it does now. With the sorts now concurrent, I also lower the chunking grain to `kSplitRows / 2`, floored at an eighth of n, so the run-finding passes split into up to 8 even chunks.

One consequence is that `order.reset()` and `rank.reset()` no longer return memory, because non-owned pieces are simply released. Peak memory becomes the whole block. I accept that for the fault savings, and the remaining resets are harmless. The constructor's fill becomes a `parallel_for`, where each index writes only its own entries, so there are no races. It also means the pages are first touched by the chunks that use them, which matches the comment on leaving them uninitialised. The ranks copy moves inside that loop, and `rank_column` still runs only when no ranks are given.

For edge cases: n of zero gives a small block of at least one byte and takes of zero bytes, but for `least_`'s one entry. Calls below `kHugeScratch` get ordinary memory. Where huge-page advice is refused, the block is just ordinary memory. The aligned `operator new` in the test allocator also has to honour the refusal counter so that out-of-memory paths stay testable.

Tests should pin down the following. The front flags are identical across thread counts and match the serial route, for sizes below and above the chunking and huge-block thresholds. The halving works both with given ranks (the split path) and without them (`front_by_halving`). Many duplicate rows, where `points` is much less than n, behave correctly. An allocation refused at the block's aligned new is reported cleanly rather than leaking or crashing.